The encounters page is only a table today. It should also carry a viewer above the table: the run's overlay video, a timeline of every track and encounter, and an id filter, so a reviewer can jump to an encounter's frames. For this, the sink must hand the page the video, its frame rate, and where each track begins and ends.

Right now `encounters_sink::finish()` fills `page_summary` with counts, `boxes`, `pairs`, `thumbnail_cap` and thumbnails, but not the new `video`, `fps` and `spans` fields. The page treats an empty `spans` as "no viewer", so the viewer never appears. `video` and `fps` come straight from `page_`. The spans have to be derived from `tracks_`. I size `spans` to `tracks_.ids`, give each slot its id, and then make one pass over `tracks_.boxes`, indexing the slot by `b.object`. The boxes come by frame, so the first box seen for a track gives its `first`, and each later box overwrites `last`. That avoids a min/max per box. The cost is that the pass depends on that ordering, which I note in a comment. `first == 0` serves as "not yet seen", which holds only because frames count from 1.

The page wants spans in ascending id, so it still needs a look whether `tracks_.ids` is already in that order. A track with no boxes would keep 0 and 0, which is probably impossible but worth knowing. With no tracks, `spans` is empty and the page drops the viewer. A test should run the sink and check each span's id, first and last against the boxes, and that `video` and `fps` pass through unchanged.